Nearest-neighbour walks over large index files are slower than they should be. When the index and its records no longer fit in the processor's caches, each cell a scan pass looks at stalls on a memory fetch, one after another. Large files should answer nearest queries faster, while small files behave as they do now.

Right now NearestWalk::Scan takes each pass row by row. For every non-empty cell within the limit it calls ConsiderCell on the spot. In a small file that costs little, because page.items stays cached between queries. In a big file each ConsiderCell waits on a miss, and those misses come one at a time. I want the misses to overlap. So in a large file a pass first lists its non-empty cells as (column, row) pairs in a reused member vector, cells_, and prefetches each cell's first item. Only after the loop does it run ConsiderCell over that list and clear it.

Whether to gather is decided once in Find: index.PageCount() above a constant of 64 pages (2 MiB) sets gather_. Below that the path stays as it is, so small files see no change.

One edge case needs care. The threshold can tighten during a pass, and a listed cell then gets looked at anyway. ConsiderCell probably rejects those entries as beyond the bound, so results should not change. A test should check that walks give identical hits with gathering on and off.